CSV export writes every built table into the one file, although the help promises one table chosen with --table. It also ignores the decimal separator set in the configuration. A CSV file should hold only the requested table, with numbers written using the configured separator, so spreadsheets read it cleanly.

In exportSpreadsheet, the CSV branch hands the whole sheets vector to writeCsv, so the file gets every sheet that was built. The xlsx branch hands the same vector to writeXlsx, and there several sheets are right. A CSV file has no sheets, so the tables run together. The writer is also never told about state.config.decimalSeparator, so numbers come out in one fixed form whatever the user configured. I plan to pass writeCsv only sheets.back(), together with a format built by csvFormat from the configured separator. I leave the xlsx call unchanged.

Picking the last sheet assumes that, for CSV, the code above adds the requested table last, or adds only that one. I still need to check how --table and the file-name default decide what gets pushed. I also need to confirm that sheets is never empty on this path, because back() on an empty vector is undefined. writeCsv needs a single-sheet signature that takes the format, and csvFormat needs to exist, so both want a look. Tests should pin down three things: a CSV file holds only the chosen table, the elements and results choices each pick the right one, and the configured decimal separator appears in the numbers.